In the bill list, 刷新 (Refresh) only reloads with whatever period, field and state filter are set. It should bring the list back to the current month, with no field and every bill, and then reload. Also, when a bill form fails to build or open from Add, Edit or View, the user should see "打开窗体失败。" and the reason instead of the failure escaping.

Right now TfrmBillList does not override RefreshRecord, so refresh keeps the current search. I'll add an override that sets FSearchObj to TSearchObj::currentMonth(), pushes its period and FBs into pnlSearch so the panel matches, and then calls reload(). The header comment says no field. I need to check that currentMonth() really clears the field and sets the state to every bill, and not just read it off the panel.

AddRecord, EditRecord and ViewRecord each build a form with makeForm_ and call it with no try around them, so an exception from building or opening goes straight out. Rather than adding three try blocks, I'll write one helper, openForm, that builds the form, runs a callback on it, catches std::exception, shows errorText with kMsgListOpenFormFailed, and returns false. Add and Edit still call reloadAt afterwards. On failure Add's saved code stays empty. A test should pin down that a throwing factory shows the message and the list keeps working, and that refresh resets the period to the current month.